When a cleaning entry is a folder the user can't delete, because it sits in a parent they can't write, the app empties it instead. That emptying has to be trustworthy. If the folder holds a symbolic link to a directory elsewhere, only the link may go. The directory it points to and that directory's files must stay untouched. The emptied items should count toward space freed, with no failure reported. The folder should stay in the tree while its removed children drop out. Losing files outside the selection is the worst outcome a cleaner can have.

For entries with source deepClean, the removal path probably falls back to clearing the folder's contents when the folder itself is refused. That is the situation here: root owns app with mode 0755, while app/cache and everything in it belongs to uid 65534. I have to check how that fallback walks the children. A walk that tests for directories with a following stat, or a recursive delete that resolves links, would descend through app/cache/link into the outside directory and delete precious.txt. A correct walk treats the link as a leaf and unlinks it. The accounting matters as much. Both blob.bin and the link are gone afterwards, so sessionFreed should equal exactly their two allocated sizes. Nothing from the target directory should be included, and the refused folder's own removal should not show up in failures().

I want a test that reproduces this setup rather than a synthetic mock. It runs as root and sets the ownership with chown, using lchown for the link so the link's own owner changes rather than its target's. It then drops to the unprivileged user through the Unprivileged guard. It only runs in the permanent mode, because the unprivileged user can't reach root's Trash, and it skips when not running as root. The item is marked deepClean before selection so the emptying fallback applies. I call nimbrelise with no arguments and then again with the queued set and true, the same sequence the neighbouring removal tests use.

The test should assert that app/cache still exists while blob.bin and link do not, and that precious.txt survives. It should also assert that no failures are recorded and that the freed total is blob plus link. Finally, the tree should keep app/cache but no longer list blob.bin. If any of these fail, the fallback's traversal or its bookkeeping needs fixing to match.